Every captured frame is currently converted into a fresh picture. The appsink delivers RGB, and each poll rebuilds an ARGB image from it. At capture rates this per-frame conversion and copy costs time on the UI thread for no reason. Wanted: frames that come straight from the sample's memory when its layout already matches a picture's. Asking again before a new sample arrives should give the same pixels. A picture must stay valid after the pipeline that produced it is destroyed.

Right now renderGraph asks the appsink for video/x-raw RGB. readLatestSample then insists on GST_VIDEO_FORMAT_RGB and builds the opaque ARGB Image itself, once per poll, even if no new sample has come. BGRA on a little-endian machine is exactly the 0xAARRGGBB word an Image stores, and videoconvert makes it opaque for sources without alpha. So I can switch the sink caps to BGRA. I then map the sample's video frame and hand the Image a borrowed view of it, instead of writing a faster converter. The mapping has to hold a ref on the sample and unmap and unref when the last Image borrowing it goes away. That way a picture outlives the pipeline. Where rows are padded, the row stride may not match what an Image can borrow, so that case still needs a look and probably a copy.

I also keep the last borrowed Image in the pipeline. It is cleared whenever a newer sample is pulled and in tearDown, so a repeat call without a new sample returns the same memory. I'm also renaming TearDown to tearDown while here. The test should open the fake RGB 320x240 format and check that the frame is borrowed. If newSamples() didn't move, a second read should give identical bits(). After the pipeline's scope ends, the picture should still be 320 wide and not uniform.